The evaluation windows that list by years or by colonies each carry their own copy of the same logic. That covers reading and checking the "Wirtschaftsjahr von/bis" boxes, the colony columns (Volknr, Volkname, Standort), the leading cells of the SUMME row, summing money from a query, and finishing the listing with the "no data" message or the handover. In the Deckungsbeitrag evaluation these copies have already drifted slightly from the Arbeitszeiten window. I want every such window to behave the same, so a fix to the year rules or the column layout applies everywhere at once.

Today IW_Deckungsbeitrag keeps its own anonymous aktuellesjahr, which reads common::heute.mid(6, 4).toInt() without trimming. Its ok_click parses both year boxes itself. Any year outside 1901..2099 is replaced by the current year, and the box then gets the raw slice of heute, not the formatted number. It then builds a refusal reason when "von" is after "bis" or the span is more than 30 years. IW_Arbeitszeiten does the same job with a trimmed aktuellesjahr and writes QString::number back into the box. The two windows reach the same verdicts, but the copies differ in small ways and will keep drifting.

The rest of the repetition is more mechanical. Both windows hold a local spalten array and loop over the three kontier boxes to build the leading cells of each colony row. The Deckungsbeitrag window also has a schlüssel table for the column headers, or a single "Jahr" column when it lists by year. It builds "SUMME" plus the right number of tabs. It ends with meterverbergen, the default mouse pointer, lockupdate(false), and then either nichtsgefunden("Keine zu listenden Daten gefunden") or übergeben. Its summe helper opens a recordset, reads the first field as a money value, and returns 0 on an empty result.

All of this belongs in the common base class, Auswertungsfenster, because both windows already derive from it and own t(i), kontier, gridli and the meter. The column names then live in one table, used both for the headers and for reading the row cells. A year-checking routine returns false on refusal, so ok_click can still return early exactly as it does now. aktuellesjahr becomes a static member of the base class with the trimmed reading, so both windows share one definition of "this year". The alternative is to keep per-window copies and just align them. That is what produced the drift in the first place, so I'm not doing it. For summe I'll route through the shared money-sum helper. I still need to check that it returns 0 when the recordset is empty, like the current code.

A few edge cases need care. An empty box, "*", or "3000" must still become the current year and be shown in the box. The box now receives the number instead of the slice of heute, which only differs if heute has stray spaces there. The refusal text must still get common::zeilenumbruch appended only when a reason exists. Listing by year must still give a single "Jahr" column and a "SUMME\t" prefix. Listing by colonies must give one tab per ticked kontier box, so the totals stay under their columns. The early return after nichtsgefunden has to stay inside the shared finishing routine, so übergeben is not called on an empty grid.

IW_Arbeitszeiten moves onto the same helpers: its button row, its year lists of ten years either side of the current year, its jahrvon/jahrbis defaults, its year check and its colony cells. The base class header needs forward declarations for QCheckBox and QHBoxLayout. The source needs the vb runtime header for setMousePointer and trim. The kontier arrays are passed as references to three-element arrays, so the count stays fixed by type.

A test should pin down several things. Out-of-range or non-numeric year input is replaced by the current year, and the box shows it. "von" greater than "bis" is refused, and so is a span over 30 years, while exactly 30 passes. The colony columns and row cells follow the ticked boxes in the order Volknr, Volkname, Standort. The SUMME row lines up in both modes. An empty result shows the "Keine zu listenden Daten gefunden" message and does not hand over the list.